Today the generated colour wheels miss the extremes of some reference wheels on the sampling circle. The Munsell wheel never gets as pale as its palest sample, and the Itten wheel never gets as dark as its darkest. A straight blend between the 15-degree rows stops short of both. Each wheel should reach its true saturation and brightness range.

Right now the control points of a wheel are its 15-degree rows and its nearest-pure-colour samples. Between those points the colour is a straight blend. Munsell's palest sample sits between its blue at 93 and the row at 105, with saturation 0.37. Itten's darkest sits between 75 and 90, with brightness 0.53, where its red drops below its blue. A linear blend between the surrounding rows never reaches either value. I could change the interpolation scheme instead, but that would also alter every other wheel. What I want is a few extra control points, each tied to one wheel. So I'll add a small table of per-wheel colours: Munsell at 98 is 0x59598D, and Itten at 80 is 0x872787.

CollectControlPoints has to push these points for the matching wheel only, and its comment should say so. These points pass through the same sort and the same check for conflicting directions, so a clash with an existing row still gets reported. A test should confirm that those two directions produce exactly these colours, and that the other wheels stay unchanged.